When the panel opens one of its message boxes from a timer refresh (emergency stop, navigation failure, relocation question), the refresh that opened it stops running until the operator closes the box. While the emergency box waits for OK, the vehicle data stops updating and so does the nearest-obstacle safety measurement. The boxes should stay modal to the operator and still appear at most once per kind. The periodic refreshes, the safety measurement above all, must keep running while a box is open.

Today openBox builds a QMessageBox on the heap and calls exec() from inside the timer slot. The comment assumes the timers keep firing during exec() and that the slots re-enter, which is why there is a per-kind boxOpen flag. But Qt does not deliver a timer's slot again while that slot is still running, and here it is stuck in the nested loop. So slot_refresh_agv_data stalls at the emergency box and never reaches showNavigationState or measureNearestObstacle. The same holds for slot_refresh_relocate_status while its question is open.

I want openBox to return at once. It should create the box as a child of the panel, make it application-modal so the operator still has to deal with it, mark it WA_DeleteOnClose, and show() it. The answer then arrives through QDialog::finished and an optional std::function<void(int)> callback. I connect with the panel as the context object, so if the panel is destroyed the box goes with it and the callback never runs. That replaces the alive/PanelGone checks. The per-kind guard becomes an array of QPointer<QMessageBox>. It is cleared in the finished handler, and a box deleted along with the panel reads as null anyway. openBox returns false when one of that kind is still open. stopJog still runs before a box opens. I choose this over keeping exec() behind a single-shot timer because that would still block whatever slot ran it.

The callers change too. The emergency caller no longer returns early. The navigation failure caller can set the cancel flag after openBox, since nothing re-enters anymore. The relocation caller moves its answer handling into the callback and captures apply by value, so apply has to stay valid after the slot returns. The now-unused QPointer includes go from the other sources and <functional> comes in here. Tests should check four things. Refreshes and the obstacle measurement keep running while the emergency box is open. A second box of the same kind is refused. A Yes answer to the relocation question sends the confirmation. Destroying the panel with a box open does not invoke the callback.